The audio-block and image-frame handlers all name their buffer parameter `data`, which says nothing about what the buffer holds. The parameters should be renamed to say what they carry, recorded samples or image pixels, so readers don't confuse them with other byte arrays. Behaviour must stay exactly the same.

`QRecordingWidget::OnSetAudioData` takes an `unsigned char *data` that is really a recorded level block. It starts with a header: a little-endian byte count sits at offset 40 and 16-bit samples start at offset 44. `MainWindow::OnRecordLevelBlock` receives the same kind of block under the same vague name. `PreviewTestWindow::showImage` calls its luma frame buffer `data` too. The name hides what the offsets refer to. It also sits close to `m_waveWidget->setAudioData` and `QByteArray::data()` calls, which makes the code harder to read.

I'm renaming the parameters to `samples` for the audio paths and `pixels` for the image path. The header declaration of the slot changes along with its definition. This is a rename only. The null check, the `barCount() < 1` fallback through `TransData`, the `qMin` clamp, and the copy into `m_levelBlock` all keep their current logic. Slot connections match on type rather than on parameter names, so they should be unaffected, but I'll still check any string-based connect. No new test is needed. The existing tests of silence detection and of preview frames should pass unchanged.